The command-line tool has no way to see or change the saved defaults that uploads use: how long links last, whether a default password applies, and whether auto-upload is on. Today those can only be changed elsewhere, which is awkward for people who work in a terminal or script the tool. I want a `lumo-share settings` command. With no key it shows all three defaults. With `retention`, `password` or `auto-upload` it shows or changes that one. The password must never be typed on the command line, so it does not end up in shell history or the process list.

The tool already keeps these defaults in a settings store that the session exposes as `settingsStore`, with `load()` and `save()`. The loaded value carries an optional `expiresInSeconds`, an optional `password` and a boolean `autoUpload`. Nothing in the account commands reads or writes them. When no retention is stored, the right fallback is `ShareOptions::defaultExpiresInSeconds`, so that is what I show. I print it as whole days, dividing by 86400. For the password I only say "set" or "none", never the value.

I'm making it a single subcommand with an optional positional KEY and an optional VALUE, not one subcommand per setting. That keeps the help text short, and one function can handle show and set for every key. Retention accepts only the three presets the share command already knows: 1d, 7d and 30d, which are 86400, 604800 and 2592000 seconds. I keep a small map here rather than parse free-form durations, so the settings match what the share panel offers. The share file's `retentionSeconds` does the same mapping, but it sits in that file's anonymous namespace, so I'm not reusing it for now. Auto-upload accepts only "on" or "off". Anything else, including an unknown key, returns `usageError` with a message naming the allowed values. Giving retention or auto-upload without a value prints just that setting and returns without saving.

The password needs special care. If a value is given on the command line, I refuse it with a usage error, because it would be exposed in shell history and `ps`. Instead I read it without echo through `promptPassword`. That function is currently private to the share command's anonymous namespace, so I'm moving it out of that namespace and declaring it in the shared commands header. If there is no terminal, I refuse. An empty entry clears the stored password to none, which also gives people a way to remove it.

Tests should check that a bare `settings` prints all three lines, with the default retention when none is stored. They should check that `retention 7d` saves 604800 and that `retention 2d` fails without saving. They should check that `auto-upload maybe` fails and that `password secret` is rejected. Retention and auto-upload with no value should print without writing. The password prompt itself probably needs a manual check with and without a TTY.